The test sources don't conform to the project's formatting style. One table entry in the dispatch usage-error test runs past the column limit, and the listing helper in another test builds a long concatenation whose layout a formatter would reflow. The goal is formatter-clean tests with unchanged behaviour, so style checks stop flagging them.

In the `MissingOrUnknownActionIsAUsageError` table, the `-verbose` entry holds both the argument list and the expected message on one line. That line is longer than its neighbours and probably exceeds the column limit, so the formatter complains. In the other test file, `Listing` mixes `+` concatenation with adjacent string-literal joining, and the formatter wants that expression broken differently. Neither spot has a logic problem. It is only layout.

I'll do what the formatter would do and not invent my own wrapping. I'll split the `-verbose` entry after its argument list and put the expected string on a continuation line. I'll also break the `Listing` expression after `ProgramPath()` and on both sides of `defaultPath`. The expected strings stay byte-for-byte identical, and so do the other cases. The tests should still pass exactly as before, and the formatter check should come back clean for both files.